The game state carries the title's list offer, so the core game depends on the lists layer, and that layer's choices leak into how the game ends. The game should stand on its own. It should tell whoever runs it when it ends, and it should play correctly with no one listening.

Today the game struct holds a lists::Offer, so this header includes lists/offer.h. Code in the lists layer reads the chosen offer straight from the game, for example ChosenKind(g) and Chosen(g). NewRecord, KeepClearedGame and RecordStudy all work from game::Game and decide per choice. That ties the game to its caller in both directions. I'd rather move the offer into a play layer, lists::Play, which owns the game and the offer. The game then keeps only a non-owning pointer to an EndListener, forward-declared here from game/ending.h and null by default. The listener says whether a best score may be kept and hears the EndReport. Holding the offer by reference in the game would just move the coupling, so I'm not doing that.

The field table has to name Ends in a separate list of fields that are not shown, so the static_assert still covers every field. The input code takes a Play and reaches the game and the offer through it. Tests should pin down several things. The listener hears each end once, after the end's own sound effect and before any file is written. A clear above the best counts as a record only if the listener allows it. A game with no listener writes nothing, and it still counts a score above the best as a record.